A plan comparison always treats the current plan as the base, so every difference reads other minus current. Users who have just saved a variant under a new name want to compare it against the original, with that original as the base. They also want to flip base and other without reopening the plan. The comparison must keep leaving the plan itself untouched.

Right now ComparisonState::Open records only that a comparison is open, the path, the plan, the return page and the net worth series. Close resets the whole struct to a default-constructed value. To let the page compute differences with either plan as the base, Open needs a flag saying whether the other plan is the base. I give it a default of false so existing callers keep today's direction. Refresh can then pick which plan goes first into ComparePlans, and a swap command only has to flip that flag.

The harder part is Close. I also want to remember which file the current plan was Save-As'd from (variantOf), so that comparing with that file proposes it as the base. Wiping everything on close would lose that after one comparison. So I build a fresh state, move variantOf into it and assign it back. The curve option and the other fields still reset as before. Clearing variantOf when another plan is opened probably belongs in the open path, and I still need to check that. Tests should cover the base choice prompt, the reversed signs, swap by both the menu item and the button, a plan snapshot that stays unchanged, and a cancelled choice opening no comparison.